The login dialog saves whatever the user typed as soon as it closes with OK, even if that login then fails. A mistyped server or account becomes the remembered default. Only a login that actually succeeds should be saved, with its server put first in the list. The session should also carry the server's remark from the entered address.

Today ShowLoginDialog loads FrmILogin from the registry, shows it through View, and then calls StoreToRegistry no matter how the dialog or the later connection turns out. So a bad server or user name is written back and comes up as the default next time. The right moment to remember a login is when the session reports that it worked. For that, the AfterLogin handler in ConnectComponents calls RememberWorkingLogin when success is true and the state is QDX_STATE_LOGGED_IN. ShowLoginDialog then only loads the values and returns whether the dialog was confirmed; it stores nothing. This also covers logins that come through the session's own login window, which now shares the same key.

In ItmStartClick I also fill session.ServerRemark using ParseServerAddress on FrmILogin.EdtServer, which needs the server_address header. A test should check that a working login moves its server to the top of the list, even when it is given with surrounding spaces. It should also keep the account type from the prefix and the user name, and leave the password empty.